Opening and saving a birth year's texts currently alters sides the user never touched. A stored text can hold a lone CR or LF, which the window shows as a line break, and on save that break is written back as CR LF. That is one character longer, so the stored text shifts and can be cut. Zero bytes also get turned into something else. An unchanged side should be written back exactly as read. Separately, reading the cost table should not pull in more of the file than its 105 fields need.

Today decodeRecord keeps only the two shown texts, each the result of shownText on 500 bytes, and encodeRecord rebuilds each side with fixedText from those texts. That round trip is lossy. A lone CR or LF shows as a line break, and storedForm then turns the break into CR LF. So a side the user never edited can grow by a character and lose its tail at the 500 cut. I want the record to remember what it was read from. BirthYearRecord gains the two stored 500-byte sides. decodeRecord pads each slice with blanks to TextLength, since a short file counts missing bytes as blanks, and passes them along.

On encode, I keep the stored bytes only when they are exactly TextLength long and shownText of them still equals the current text. Otherwise I fall back to fixedText. That condition covers an edited side and also a record built from scratch with empty stored fields. The stored bytes are copied with zero bytes replaced by blanks, which matches the padding fixedText gives. I prefer this over changing storedForm to guess the original line endings, because only the bytes themselves can say whether a break was CR, LF or CR LF.

The other part is bounding reads. The record file now takes a record count, recordNumber(LastYear), so nothing past the layout is read. The cost reader gets a byte limit, CostFileBytes, and a per-field width, CostFieldWidth, so an oversized field or file cannot balloon. Tests should cover a side holding a lone LF that is left unedited and comes back byte-identical, an edited side that is re-padded, zero bytes that come back as blanks, and a long cost file that yields at most 105 fields, each cut to 32 characters.